The entity record structs still carry placeholder field names such as word18, word30, word104, word92, byte97 and rest. They also mix German and English (klasse, figur), and ArmeeTyp's saboteur list is called saboteurs instead of the game's own name. Readers cannot tell which fields mean something and which are reserved bytes kept as read. The records should follow one naming rule: the game's names where it has them, plain lower-case English elsewhere, and "reserved" for bytes that are only carried through. The list tests have to keep passing against the renamed records.

The header declares the list node records that the field tables register and the chunk scanners and makers fill. Several fields are named after their byte offset rather than their meaning. VertragsEintrag has word18 and word30, SpezialistEintrag has byte97, word104 and rest[80], and ShipAddOn has word84, word88 and word92. Others mix languages: Schiffseintrag has id and klasse, MOVE_EXT and SpezialistEintrag have figur, and ArmeeTyp's owned type-5 list is saboteurs, although the game calls it SaboteurListHeader. I want one naming rule, written at the top of the header, and this test file has to follow it.

For most of the offset-named fields the meaning is known. VertragsEintrag's last word is the goods record's closing word, so it becomes closing. The word before duration is not set here, so it becomes reserved. The SpezialistEintrag fields become reserved1, reserved2 and reserved3, and the three ShipAddOn words collapse into reserved[3]. Folding them into an array does not move any offset, so the sizes stay as they are. The offset-style names fall away, and I change no layout.

In the tests the changes are mechanical but each check has to keep meaning the same thing. FieldTablesMatchRecords pairs a field-table index with an offsetof. Index 5 of LIST_SHIP_ADDONS used to point at word92, and word92 sits two u32 past word84. With the array, that is offsetof(ShipAddOn, reserved) + 8. I write it that way rather than naming reserved[2], so the check stays an offset expression like the cargo one beside it. The LIST_CONTRACTS entries move to reserved and closing, LIST_SHIPS to ship_class, LIST_FIGURES to figure, and LIST_ARMY_PARTS index 11 to SaboteurListHeader. The direct ListFieldPtr checks on a SpezialistEintrag node now compare against reserved2 and reserved3.

The round-trip tests set every field from the rng and compare after going through disk. I rename the assignments and comparisons: ship_id and ship_class on ships, reserved and closing on contracts, figure and reserved3 on specialists, figure on MOVE_EXT. The memcmp over the 80 reserved bytes stays, because those bytes must survive a round trip exactly. The army test builds a saboteur list on one part and checks the count after reading back; it uses SaboteurListHeader throughout. The Figures() helper, the MapPrefs write-back test, the cargo dependence test and the byte-exact SHIP chunk test only need the renamed members. Their expected byte strings stay unchanged, and I want that, since a rename must not change what reaches disk.

Other code changes alongside this. The army scanner and figure code move to shared codec tables, DeleteParts uses the new list name, and ScanFigur2List now passes offsetof(MOVE_EXT, figure) to ScanRecords. Any remaining use of the old names elsewhere in the project still needs a search before this builds, probably in the game logic that reads contracts and specialists.

The tests should pin down three things. The field tables must still line up with the struct offsets under the new names, including the ShipAddOn array arithmetic. Reserved fields must be carried through unchanged. The bytes written to disk must stay exactly as before.